The main calculation window is awkward to type into and too rigid in size. Typing a decimal with a full stop, from the main keys or the keypad, should simply give the comma, with no message popping up. Clicking into a field that still holds its untouched 0 should let typing replace that 0 rather than add to it. The window should open at least at its designed size and wide enough that a whole report line shows without a horizontal scroll bar. When the window is resized, only the report should grow or shrink, so a laptop screen at 125 % still fits the whole window.

Today the form test pins the main window to exactly 801 by 564. That fixed size is the real complaint. A report line such as the 76-dash separator, or "Сечение жил - 4 кв.мм" among many others, does not fit the report box, so the report scrolls sideways. A screen narrower than 801 logical pixels, such as a laptop at 125 %, cannot hold the window at all. So the exact-size comparison has to go. In its place I want a check that the window is no smaller than 801 by 564 and may be wider.

For the layout, I want the left column of inputs to keep its width and position, with GroupBox8, the report, taking all the extra width. The other form code measures what the left column needs with its widest titles, so the report can be given whatever is left. I prefer that to a splitter or proportional stretch. With proportional stretch the input fields would drift as the window grows, and the user would then hunt for Edit3 in a new place. The opening width should come from the text width the report needs, limited by the available screen. That is probably why the screen now has to be queried.

The test for this fills RichEdit1 with eleven pairs of long lines. It then shows the form, flushes layout requests, and expects the horizontal scroll bar's maximum to be 0. It then widens the window by 120 and makes it 40 taller. GroupBox8 must grow by exactly 120, and Edit3's x position in the form must not change. Shrinking to 100 below the opening width must be honoured: the window really becomes that wide, and the report alone loses the 100. The test restores the opening size and hides the form so later tests see the usual state.

Typing is the other half. A full stop in a numeric field should become the decimal comma in place, and no message should appear. The test therefore asserts that ui.messages->shown stays empty. The keypad's decimal key arrives with Qt::KeypadModifier, so it needs its own case. Typing "7.5" should read "7,5". Typing 1, keypad period and 2 should read "1,2". The same rule probably belongs in the grid's number cells too, while text cells keep the full stop. A shared input behaviour seems better than patching each QLineEdit by hand.

For the untouched zero: Edit6 starts at "0". After a mouse click and typing "50" it should read "50", not a zero run together with the new digits. The boundary matters here. Only a field still holding its initial 0 that the user has not edited gets this treatment. Anything the user typed must behave as an ordinary click that places the cursor. So I click Edit4 near its left edge at (2, 5), type "1", and expect "125", meaning the 1 goes in front of the "25" already there. Focus moves to Edit3 first, so the click really is a focus change into Edit4.

The test file needs QScrollBar for the horizontal scroll bar check. Everything else uses helpers the fixture already has, so nothing more is needed there.